When the program runs under a window manager, the global hot key does not reliably put the pointer on the centre of the opened window's frame. This matters most when compact mode has folded the window to its top strip: the frame grows as the window opens, and the pointer should land in the middle of the opened frame, title bar included. The desktop tests only run without a window manager, so this goes unchecked. I want the hot key to centre correctly in both the open and the folded case under a real window manager, with a test that keeps it that way.

The desktop tests start the program on a bare X server, find its window with xdotool, read its geometry with xwininfo, and check pixels and the pointer position. The compact-mode test expects the pointer at left + width / 2 and top + 167 / 2 of the client area. That is right when nothing draws a frame, but it never exercises the case that actually differs: a window manager adding a title bar and borders that the toolkit only learns about after the window is mapped. The form currently remembers the frame margins when the window shades and uses them with geometry() at the moment the hot key opens the window. Probably one of those two inputs is stale or not yet known at that moment, and with no manager in the tests, nothing shows it.

On the program side, I plan to stop relying on margins captured at shade time. Instead, when the hot key opens a folded window, I will hand the job to a helper that places the pointer once the opened frame is known. For a window that is already open, the hot key keeps centring on the window directly. Both the form's source and its header change with this, and the stored margins go away. Most of the work here, though, is in the test file, which needs a real window manager so the fix can be checked at all.

For that, I'll write a small RAII holder that launches openbox with --sm-disable through the existing child-process wrapper. Its Running check waits for _NET_SUPPORTING_WM_CHECK to appear on the root window. The server is never reset between tests, so whatever openbox leaves on the root window, including the active window, would leak into later tests. The holder therefore lists the root property names before starting, and on destruction kills openbox and removes with xprop any names that were not there before. When parsing xprop output I must skip continuation lines, which start with white space, and take the name up to the first "(" or ":".

To read the frame I'll use _NET_FRAME_EXTENTS: the outer rectangle is the client position minus the left and top extents, and the size plus both extents on each axis. I'll count the frame as drawn only when the top extent is positive, so the test waits for the title bar rather than accepting a zero frame. Geometry must return early when there is no window, because xwininfo with no valid id waits for a click and would hang the run.

The test runs two cases in one manager session, an open window at height 167 and a compact one folded to 25. Each case moves the pointer far away so compact mode can fold, starts the program, waits for the frame and the expected height, and presses ctrl+shift+F12. It then waits for height 167, re-reads the frame after opening, and expects the pointer to sit exactly at the frame's centre. On failure it reports both points and the frame. Running the cases back to back needs a Stop that kills the child and clears pid and window. TearDown will call Stop and then remove the home directory.

Under a window manager a first window can appear slowly on a loaded machine, so Start gets a longer limit for finding the titled window and for the first paint than the default five seconds of WaitFor. The missing-window assertion will also say which title it looked for.